A display object's "name" option is cut short today: the option is copied into a fixed-size buffer, so a name longer than that buffer loses its tail. Long names should be kept in full, so that anything that later finds or shows an object by its name sees the exact string that was given.

Right now ParseDisplayOptions reads "name" with the buffer form of GetTableOptionString, passing o.name and sizeof o.name. That form copies at most size - 1 bytes and always terminates, so any name that reaches the buffer's capacity is truncated silently. The limit comes from o.name being a fixed char array. Making the array larger would only move the cutoff, so I'm changing o.name to a std::string. I'm also adding a GetTableOptionString overload that takes a std::string* and assigns the field using the length returned by CheckStringField. That keeps the whole string, embedded zero bytes included, and it matches the std::string form GetTableOptionFileName already uses. The buffer overload remains for callers that still need fixed-size copies.

Because the type of o.name changes, every place that reads it as a C string, or copies or compares it with strcpy, strcmp or similar, needs a check and probably a .c_str() or a direct comparison. Any code that measures or clears the struct with memset or sizeof also needs a look. A test should give a name longer than the old array and confirm it comes back unchanged. It should also confirm that leaving "name" out keeps the previous default, which is probably empty.